The code carries two enums for the same idea, capacitor versus inductor. Export requests, CLI parts, list options and export selections use ExportProduct, while the selection window already uses ProductKind. As a result, the window code has to translate one into the other before every export. Chart planning is also handed a chart name string instead of the chart kind. The goal is a single product-kind type used everywhere, including export-all, the CLI and the tests, so that no conversion remains and the two can never drift apart.

Right now ExportSelectionOf maps state.Product with a ternary. ProductKind::Inductor becomes ExportProduct::Inductor and everything else becomes ExportProduct::Capacitor. ExportAllRequest::Kind, CliPart::Kind, CliOptions::Kind and ExportSelection::Product are all typed as ExportProduct. FindCliPart sets the kind from whichever table matched, and PartNumbersOf branches on it. RunSweep passes ChartName(*kind) into PlanCapacitorChart and PlanInductorChart. The two enums describe the same two values, so the only effect of keeping both is the translation step and the risk that someone adds a third kind to just one of them.

I'll drop ExportProduct and use ProductKind in all of those places. The window can then assign state.Product directly. I'm not adding a converter or an alias, because that would keep the duplication alive. The chart planners will take the chart kind itself rather than its name, and the name can probably be worked out inside them where it's needed. I still need to confirm that nothing else still calls them with a string.

Every use has to move together: the request defaults, CLI option parsing and its defaults, part lookup, and the tests. In the export-all test, the ProposedNames helper and the failed-write request take the new type, and the signature now fits on one line. The tests should keep pinning the existing behaviour. Parsing "--kind ind" gives Inductor and the list default is Capacitor. Inductors are looked up in their own table, skip the condition check, and always export as series. Export-all names each file exactly as the save dialog proposes. Failed writes leave no files behind.